The C++ sources for our custom Quick items don't follow the agreed brace style. Function and constructor definitions put the opening brace at the end of the signature line. The style we want puts it on a line of its own. Wrapping also doesn't match the line width we now use: some declarations and calls are split over two lines when they would fit on one. Please bring this file, and its neighbours, into line with that style. The goal is a codebase that passes the formatter cleanly and gives small, readable diffs later. Behaviour must not change at all.

Right now every out-of-line definition in this file opens its body on the signature line. That covers the constructor, the setters (setColumnCount, setSpeedMultiplier, setGlobalOpacity, setInteractive), advanceFrame, updateRunning, the event overrides and updatePaintNode. Control statements inside those bodies, such as `if (!m_onScreen && !size().isEmpty()) {` and `if (!m_interactive) {`, also keep their brace attached. The class declaration in the header does the same with `class MatrixRainEffect : public QQuickItem {`. The style we want is narrower than "braces everywhere on their own line". Only function definitions get the brace moved onto the next line. Class heads and if/else blocks keep the attached brace. I have to keep that split exactly, or this becomes a much bigger and noisier change than intended.

The cause is probably the formatter configuration rather than anything in the code. Function-definition braces should wrap, and the column limit should be wider than before. The wider limit shows up elsewhere. In the header, the `speedMultiplier` Q_PROPERTY is split across two lines today but fits on one under the new width. The renderMask call in SymbolIcon's updatePaintNode also reflows, so `padding` moves up onto the first line. So this file is not a one-off edit. The same pass goes over DottedCircleShape, SymbolIcon, including its anonymous-namespace boxBlur helper, DotsPaintedItem and the MatrixRainEffect header. I still need to check that the formatter settings in the project actually say this. Otherwise the next automated run would undo the work.

I prefer running the formatter over hand-editing brace positions. Hand edits risk missing a definition or accidentally moving a control-flow brace. The formatter guarantees the result is a fixed point, so rerunning it changes nothing. The other option the code seems to invite is to leave these files alone and only format new code. I reject it because a mixed style makes every later change to these files pick up unrelated whitespace churn.

The edge cases are the places where the formatter might do more than move braces. One is the constructor with its member initialiser list, `QQuickItem(parent), m_simulation(0, 1.0, 1.0)`. It should stay on one line with only the brace moving down. I check that it isn't broken onto one initialiser per line. Comments inside advanceFrame and mousePressEvent must stay where they are and keep their wording. Single-line bodies like the DottedCircleShape constructor, which only calls setFlag, must not be collapsed into one-line functions. Nothing about includes, the `Haptics::shared().softGen().impactOccurred()` call or the static_cast in updatePaintNode should be touched.

Semantically nothing changes. The timer handling, geometry-change resizing of m_simulation, the ItemSceneChange/ItemVisibleHasChanged handling and the accept/ignore logic for mouse events all stay exactly as they are. I make no renames and no reordering. If the formatter wants to reorder includes or touch anything beyond whitespace and line breaks, I hold that back for a separate change.

There is no behaviour to test, so verification is mechanical. The project must build with no new warnings, and the existing tests must pass unchanged. The key check is that running the formatter again over these files reports no differences. Ideally a format check in CI pins that down, so attached function braces or over-wrapped lines can't creep back in. A whitespace-ignoring comparison against the current sources should come out empty.